Working out the next code for a new vehicle (the number the vehicle window offers and the counter's quick registration uses) probably still reads the whole vehicles table, so saving a vehicle gets slower as the fleet grows. That look-up should come from an index on the code's number, like the plate comparisons already do. It has to hold on a freshly made folder, with or without planner statistics, and on a folder upgraded from the schema version before those indexes, without rewriting older rows. The plan test should fail if any next-code query misses that index.

Today placasnoindice runs each operation (the vehicle window's save and change, the quick registration, the plate look-ups), collects the SQL it emits and checks that every read comparing a vehicle's plate goes through the plate's normal-form index. It runs on a new folder, with statistics or without, and on one made to look upgraded: it drops veiculos_placaarmazenada and mensalidades_serialarmazenado and sets versaoesquema back to 4. Nothing checks the query that finds the next vehicle code. Codes are stored as text, so the largest one is taken over CAST(codigo AS INTEGER), and with no index on that expression SQLite has to scan the table.

Adding a numeric code column would mean rewriting stored rows, and the upgrade must leave older rows as they are, so I prefer an index on the expression CAST(codigo AS INTEGER). I am calling it veiculos_codigonumero. It has to be created both for a new folder and in the step up from version 4, and the schema and upgrade code still need a look for that. The planner only uses an expression index when the query's expression matches it exactly, so the next-code SQL must be spelled the same way. Statistics could make the planner pick a scan anyway, which is why both folder kinds stay in the test data. A benchmark that measures the save without the window (next code, then checks and insert) shows whether the change helps.

In the test, the upgraded case also drops veiculos_codigonumero before setting the version to 4, so the upgrade has to create it again. Any emitted SQL that contains both CAST(codigo AS INTEGER) and FROM veiculos has its plan checked for INDEX veiculos_codigonumero, and a miss is reported under the operation's name. I count these queries and require at least one, so the test fails rather than passes if the next-code query changes its wording and stops being matched.